The test environment can only run the console against a system database kept in SQLite files. Login now lets a workstation pick a server installation, so tests need to run the same flows against a server: a fresh server installation for each test, with the system database opened the way a server installation opens it. The workstation's remembered choices, such as the servers used at login, also leak between tests and into the real user settings. Each test should start with those choices empty and with settings kept inside its own scratch root.

Today TestEnv resets Module1, points it at root(), and sets a fixed computer name. openSysDb builds the Database directly from sysDbPath(), so it always opens a SQLite file. Nothing in the environment touches QSettings. Anything the login form writes, such as the servers the workstation has used, goes to the real per-user location and stays there for the next test. I'm sending QSettings' native, user-scope path to a config directory under root(). That gives every test an empty store, and nothing lands in the developer's home. This probably has to happen before any code builds a QSettings object in the test.

For the server side I'm adding a TestServer helper. It follows the bench's ServerInstallation and the engine tests' ServerDatabase. It keeps its own admin connection in a schema named from the pid, then drops and creates a database named from the pid and a process-wide atomic counter, so parallel processes and repeated fixtures don't collide. Then it runs Installation::createServer on "dbname=<name>". The destructor drops the database with FORCE and also drops the admin connection's schema. It swallows DbError, because teardown must not throw. openSysDb now branches on onServer(): on a server it goes through Installation::openSystemDatabase with sysDbPath() and false, otherwise it opens the file as before. I still need to check how onServer() and sysDbPath() are defined in TestRoot, and whether the header declares TestServer's members and pulls in DbError. Installation.h ends up included twice. That's harmless, but I should tidy it.

Tests should pin down several things. A fresh TestEnv reads no remembered servers. Two TestServer instances in one process get distinct databases. Destruction leaves no database or admin schema behind. openSysDb reaches the same tables whether it runs on files or on a server installation.